The block-value tests (and nearby heap, kind-table and action tests) are full of bare kind ids: 38, 54, 65, 72, 73, 35, 36 and so on. A reader has to know the kind table by heart to tell whether a check is about text, lists, relations or plain numbers. A wrong number looks just as believable as a right one. I want these tests to spell each kind by name, so that their intent is readable and a mistaken id stands out in review. The values checked and the behaviour under test must stay exactly as they are.

Today the tests pass raw integers wherever a kind of value is meant. The weak-kind checks expect 73 for the null block, 38 for a constant text and 54 for a list. The block-kind test loops over {38, 48, 54, 65, 72} and {0, 36, 39, 73, 76, 1}. Creation, casting and file I/O use 38 and 35. The token-kind table pairs tokens with 38, 37, 53, 32 and 35. Nothing in the test body says that 35 is number or 48 is stored action, so the meaning lives only in the reader's memory of the kind table. The same ids recur across the heap, kind-dispatch and action tests.

The fix is to refer to kinds through named constants in a qv_kind namespace: text, list, relation, combination, stored_action, null_block, number, real_number, snippet, truth_state, topic, object, climate and the rest. I prefer a namespace of plain int32_t-compatible constants over a scoped enum. Every call site passes the kind as an int32_t, into qv_fn_BlkValueCreate, qv_write_word and EXPECT_EQ against returned words, and brace-initialised int arrays. An enum class would force casts everywhere and make the tests noisier, which defeats the point. Where a list of kinds is long, as in the KOVIsBlockValue loops, I can put a local using namespace qv_kind so the initializer lists read as words.

I have to be careful about what is and isn't a kind. In the stack-frame test, after qv_fn_BlkValueCreateOnStack, the first word is still expected to be 35. That word is probably the short block's own header rather than the kind argument, so I leave it as a number instead of swapping in number. The same goes for the non-kind probes 0, 76 and 1 in the negative list: 76 is just the top of the id range, and 1 is a small id without a matching name among the kinds used here, so they stay literal. The token cases {99, 7, 7} and {110, 0, 0} are a fallback and an unknown token, not kinds, so they stay too. qv_addr entries such as default_list_kind and kind_rule_token are already named and remain. In the kind-dispatch file, the 40 default and the 55 to 62 range have no names here, so they remain numbers. Also, with using namespace qv_kind in scope, a bare time would likely clash with the C library's time, so that one needs to be written qualified.

The same substitution should run through the other suites that share these ids. The heap tests check qv_flex_kind against 38 and 54, and they write the default list descriptor as list, 1, climate. The kind-dispatch table builds domains, defaults and supports maps keyed by id. The action tests use raw object and action numbers, which call for the analogous qv_obj and qv_action names. Keeping the vocabulary consistent across files matters more than any single test.

Wrapping matters a little. Spelled-out names make some lines long, for example the failure cases that create or cast to number, and the token table. I'll break those over lines rather than shorten the names.

No behaviour changes, so no new test is needed. The tests themselves are the check, and every constant must equal the literal it replaces. If any name maps to the wrong id, the existing expectations fail: WeakKind on the relation still reads 65 from word 2, and KOVSupportFunction still returns the text support. The mapping is effectively verified by running the suite unchanged in outcome.